The JPEG loader's internal helpers have very generic names, a decode step called `Decode` and an error handler called `OnError`. These could easily clash with, or be confused with, same-named helpers elsewhere in the project, which is being tidied so file-local names no longer overlap. Give them names that say they belong to JPEG loading. Loading behaviour must stay exactly the same.

Today `LoadJpeg` sets up a `JpegDecode`, points libjpeg's error manager at `jpeg_std_error`, and installs `OnError` as `error_exit` and `OnMessage` for output. It then calls `Decode`, which does `setjmp` on `d.errors.jump` and returns false when `OnError` longjmps back after logging through `LogMessage`. The logic is fine. The problem is the names. "Decode" and "OnError" say nothing about JPEG. Across the project, file-local helpers and constants (a default-state string, an idle-name check, a child-text setter) are being gathered into shared homes so that no two files define the same name. Generic names like these are the kind that would probably collide or mislead.

I'll rename them `DecodeJpeg` and `OnJpegError`. I'll update the `error_exit` assignment, the call in `LoadJpeg`, and the comment on `JpegDecode` that says the error path jumps back into the decode function. I'm not moving them into a shared header, because nothing else uses them. Renaming keeps them local and simply makes them unambiguous. I'll leave `OnMessage` and `LogMessage` alone for now, though they are just as generic and probably deserve a look. Behaviour must not change. A test should check that a valid JPEG still loads and that a corrupt one still returns false, with its pixels freed and the decompressor destroyed when it was created.